The matcher sources are not in a consistent format. One-line function bodies like `is_word` and `ascii_lower` sit on their definition lines, and some loops run past the usual line width. The code should match the project's formatter output so that future changes show no unrelated churn.

In this header, `is_word` and `ascii_lower` are each written as a single line with the body inside the braces. The formatter style the matcher code is moving to puts a short function body on its own line. The same pattern shows up elsewhere, for example in `starts_with` and in long `for` statements in the scoring code. Until it is fixed, any real edit near these spots will pick up stray reflow. I could just suppress the formatter around these functions. But normalizing everything in one pure-style pass keeps later changes readable.

The behaviour must stay exactly the same. `is_word` still compares against `CharClass::NonWord`. `ascii_lower` stays `inline constexpr` with the same `'A'`..`'Z'` range and `+ 32` offset. The enum order is untouched, since `is_word` relies on it. The new matching tests are the place to check this, for instance by confirming that case-insensitive queries like "ABC" against "xaxbxc" still match.